Every encryption or decryption call runs AES-256-CBC, and under OpenSSL 3 each call pays to look up the cipher implementation again, even though it is always the same one. This work sits on a path that runs often, so it should happen once per process. The output must stay byte-for-byte the same, and a failing call must still report OpenSSL's error code as it does now.

Today `crypt` hands `EVP_aes_256_cbc()` straight to `EVP_CipherInit_ex` every time. Under OpenSSL 3 that legacy accessor gives a cipher with no provider bound to it, so each initialisation fetches the implementation from the provider again. That repeats a lookup whose answer never changes. A per-call `EVP_CIPHER_fetch` followed by a free would cost the same. So I want one explicit fetch of "AES-256-CBC" in a function-local static. C++ makes its first-use initialisation thread-safe. I never free it, so it lives for the whole process. `crypt` then calls `aes256CBC()` in place of the accessor, and nothing else in the function changes.

The edge case is a failed fetch, for example when no provider offers the algorithm. In that case I fall back to `EVP_aes_256_cbc()` so behaviour is no worse than now. I also call `ERR_clear_error()` first. Otherwise the stale fetch error could later show up as the code that `crypt`'s failure line prints. The fetch happens only once, so if it fails, every call uses the fallback. `EVP_CIPHER_fetch` needs OpenSSL 3 headers, so the minimum OpenSSL version the build asks for probably needs a look.

Tests should pin down that known key/IV/plaintext vectors encrypt and decrypt to the same bytes as before, with padding included. Wrong-key decryption should still fail and report an OpenSSL code. Concurrent first calls from several threads should all succeed.